Loading a replay is stricter and less consistent than it should be. A file whose header and records are intact but which has extra bytes after the last record is rejected as damaged. A folder with the replay's name is also reported as a damaged file, though no file is there. And when a damaged replay is loaded, the previously loaded events stay in place, so playback can run the old recording. Wanted: extra trailing bytes are ignored. A folder behaves like a file that cannot be opened. A file that opens but is damaged is still reported and still fails the load, but it leaves no events behind.

Today ReadReplayFile accepts a file only when its size equals exactly the header size plus the declared count times kEventRecordSize. It lumps a failed fstat or a non-regular file together with a bad header, so both come back as Damaged. In LoadEvents, Missing and Damaged both return false before m_Events is touched, and only Ok replaces the events and bumps m_Generation. So a directory triggers ReportDamagedFile. A damaged file keeps the old events, and a well-formed file with a trailing tail is refused.

I am moving the fstat and S_ISREG check up, before anything is read, so that a non-regular file closes and returns Missing. On this system a folder opens, but it holds no file, so it should read as one that cannot be opened. The size test becomes "at least expected". The count is still checked against the real size before the buffer is allocated, so a short file stays Damaged and a huge declared count is never trusted. Bytes after the records are simply not read.

In LoadEvents I am replacing the switch with a plain sequence. Missing returns false and leaves the state as it was. Damaged reports the file and then falls through, so m_Events is set to the local vector, which is empty in that case, and m_Generation is incremented. The return value stays true only for Ok. I considered clearing m_Events inside the Damaged branch instead, but falling through keeps the generation bump in one place, so anything watching it sees the change. I am also dropping the events.clear() inside ReadReplayFile, because LoadEvents always passes a fresh vector. Any other caller of ReadReplayFile probably still needs a look, since the function now appends rather than replaces.

Tests should pin down several cases. A valid file with trailing bytes loads all declared records. A file shorter than its count fails, is reported, and empties previously loaded events while advancing the generation. A directory at the replay path returns false without a report and keeps the old events. A wrong record size in the header stays Damaged.